The sequential fixture tests build their own test plumbing. They hard-code the root of their fixture folder, instantiate the parameterised suite by hand, and compare whole report and slot files with a plain equality check. This duplicates the project's shared fixture support, so a change to fixture location, test naming or how mismatches are reported has to be repeated here. The sequential suite should run its fixture cases through the same shared harness as the other fixture suites, with the same pass/fail behaviour as today.

Today `SeqCase` derives straight from `TestWithParam<std::string>`. A file-level `kCases` is built from `SUITE_FIXTURES_DIR` plus "sequential". `SetUp` copies `kCases / GetParam()` recursively into the scratch folder, moves into it, and reads `case.txt` for settings. The suite is instantiated with `caseFolderNames(kCases)` and `caseTestName`. The report test checks `readBytes("report.out")` against `readBytes(settings["expected"])` with `EXPECT_EQ`. When a "slot" setting is present, it also checks the slot codes, each followed by "\r\n". The reuse test repeats the same report comparison.

I want the suite on the shared `testsupport::FixtureCase` base. The only suite-specific fact left would be its family, and `family()` returns `fixtureFamily("sequential")`. `SetUp` then copies `folder()` instead of assembling the path itself. Instantiation goes through one `SUITE_FIXTURE_CASES(SeqCase, "sequential")` line, so case discovery and test naming live in one place.

I could keep the hand-written instantiation and only change the base, but that leaves two sources for the family name and the test names. For the comparisons I switch to `testsupport::sameAsFile(actual, expectedFile)`. It probably reports a mismatch more usefully than `EXPECT_EQ` printing two whole byte strings, though I should check what it prints. It must still resolve the expected file relative to the scratch folder that `inCase` entered, just as `readBytes` does now.

To verify, the same case folders should still be found, and test names should stay stable so any filters keep working. A report that differs by one byte, including a "\r\n" versus "\n" difference in the slot listing, must still fail. The test that no dialog boxes are shown stays as it is. I should also check that `FixtureCase::SetUp` needs no call from the override.